The guard that counts one level of nesting is written twice: once for expression evaluation and once for the "if", "while" and "for" statements. Both copies must stay identical for the depth limit to hold, so it should exist once and be shared by both callers.

Today the expression evaluator has a private DepthGuard in an anonymous namespace. The statement executor has its own NestingLevel with the same body: it asks Interpreter_NestingRoomFast for room, then increments evalDepth in the constructor and decrements it in the destructor. Interpreter_EvalExpression, Interpreter_ExecIf, Interpreter_ExecWhile and Interpreter_ExecFor all rely on that pairing. If one copy drifts, the nesting count goes out of step.

I will put a single NestingLevel in this header, next to Interpreter_NestingRoomFast, which it calls. I keep the statement side's name and make the comment general enough to cover both uses. Both local copies go. The expression evaluator switches to the shared type. I am also deleting the copy constructor and copy assignment. A copy would decrement evalDepth twice for one increment. Behaviour is unchanged. An existing nesting-limit test, if there is one, should still pass, and expressions and statements should still count toward the same limit.